The soak checker is too strict in some honest runs and not strict enough in others. It flags these cases, which are all correct: a streaming instrument's line that a freeze held back and that arrives in the logged burst, the priming sweeps a DT800 makes before its first sample, a gap that ends a file and is marked on its last sample, and a switched channel that reads a true 0 V as its input crosses zero. It misses two kinds of bad timing. One is a streamed line stored late when the log shows no burst. The other is a sample after a pause that stands on a line sent before the resume. It also lets a sweep more than the priming go unnoticed.

Each case should fail only the invariant it breaks. Two more things are wanted. The simulator should get exactly the rates and bases the checks time readings by. An ADAM module that goes silent should be waited for long enough before it is counted as lost.

The breach table drives a single parameterised test. Today that test always checks as a "dt800", with input bases fixed at 0 and 4. A breach can only switch on slower timing, a switched channel or feedback. So there is no way to describe a streaming run, and no way to give input 1 a base that takes it through zero. I need two more fields on Breach: one that makes the run a stream kind, and one for input 1's value at the log's origin. The test then builds the plan with `o.kind` and `plan.bases` taken from those fields.

For streams, the failure is a line measured during a freeze and sent when the freeze ends. Its value is older than its place in the file. The sweep placement then blames the timing invariant, although the log records the burst that explains it. The checker has to tell a line that was sent late apart from one that was stored late. On the checker side, Sweeps probably needs to find the bursts in the simulator log and skip placing a sample whose line was sent late.

I will build a helper that mutates the stored files. It shifts every sample from 11 onward by the 0.55 s gap, except sample 11, which is shifted by its 0.35 s measured time. It also inserts the gap and its marker, and records the freeze in the log. An `inLog` switch decides whether the burst lines also go into the log. With the burst present, nothing should fail, and the timing invariant's `counted` should be exactly 1, so the late line is set apart rather than silently dropped. Without the burst the run fails timing. A third stream case moves sample 20 back by a quarter second, so it holds a line sent before the resume. That must fail timing too, which matches the end-to-end pause test alongside.

Before its first sample, a DT800 makes two priming passes and one sweep that the run times, and none of them is stored. With two inputs that is six replies. I will add a helper that puts n replies in the window between the run's start and its first sample. Six replies must pass; eight replies mean a whole sweep is lost and must fail kOnce. The switched-channel zero case shifts every nonzero input-1 reading down by 0.75 and sets base1 to -0.75. The 0 at sample 5 is then a genuine crossing while the reference is on. It has to pass, unlike the existing case where that reading is zeroed. The end-of-file gap puts a 0.5 s gap and its marker at sample 20 of the second file, and it also must pass.

Two standalone tests cover what the table cannot. The first checks that the simulator's arguments carry the plan's rate exactly, and that it gets input 1's base and the fast input's ramp rate in the schedule. It does this for ui3 and adc1 over 3600 s, parsing with from_chars and comparing for exact equality. Over an hour, a rate that differed in its seventh digit would put readings a second off, so approximate equality would hide the bug.

The second pins the ADAM rest after a silence. The window is 0.5 + 3.5. After a silence of 1 the wait is just the window. After 6 it adds half of (6 + window). After 60 it is capped at window + 10. A dt800, which has no modules to rest, always waits only the window. The two tests need soak/sweeps.h and <charconv> included.